Date, time and timestamp escapes such as {d '...'} reach the host as bare quoted strings. ODBC defines each escape as a value of its type, but the host only gives a literal a type when something else supplies it, such as a column it is compared with. Anywhere else, for example in a select list, the value arrives untyped. Such escapes should reach the host as typed values on both query paths. Where one is compared with a column, including as a member of an IN list, it should stay the plain literal.

Separately, a pass-through statement reports too few parameters: markers after the point where the grammar stopped are not counted, yet the host receives the whole text and expects a value for each one.

Today an escape's literal is written into the stream as host text, and replay copies it through unchanged. I need a way to mark the literal as typed without losing the choice to write it plain later. The parser learns only after the fact whether the escape was compared with a column, for instance once an IN list closes. So deciding at emission time is not enough. I will wrap the literal in a TypedValueAction flag record, the HostTextAction text and a TypedValueEndAction flag record, each flag carrying the type (1 DATE, 2 TIME, 3 TIMESTAMP). Replay then writes " DATE(" before the literal and the closing bracket after it. A flag of 0 writes nothing around it, so the literal goes out plain.

EmitTypedValue returns the position of the first record. PlainTypedValue can then set both flags to 0 after the fact. To do that it walks forward with RecordLength from that position to the end record, and stops if it meets a zero length so a malformed stream cannot make it loop. Some cases get no position (kNoRecord): text inside an operand, where I append " DATE(...) " straight into the operand text, and records written as a function argument. Both stay typed, which fits, since there the type is what the host needs. The function also returns kNoRecord when the stream is unwritable or suppressed, or when the type is 0 or out of range. It flushes any pending comma first, as the other emitters do.

IN lists need collecting: each member escape's position is noted as the member is read. When the list turns out to test a column, PlainListTypedValues makes every noted one plain and clears the vector. Begin must also clear list_typed_values_, so that positions from an earlier statement never touch a new stream.

For pass-through, the parameter count has to come from the full host text rather than from what the grammar reached. CountMarkers counts "?" outside '...' and "..." quotes. Comments are already blanked in the host-readable text, so they need no handling here. A doubled quote simply closes and reopens the quote, so the count is unaffected. I cap the result at 0xFFFF because the count is 16-bit. The new code needs <iterator> for std::size on the names table. The declaration and the new action codes live in the header and the action enum, and replay needs its matching cases.

Tests should pin several things. Each type flag should replay as DATE('x'), TIME('x') and TIMESTAMP('x'), with flag 0 giving the plain literal, on both the DRDA and transfer paths. An escape in a select list should stay typed, while one compared with a column or listed in an IN against a column should come out plain. A pass-through statement should count markers after the stopping point and ignore a "?" inside string literals and quoted names.